Loading a mask today decodes the whole mask file before anything checks whether its size matches the picture. A mask of the wrong size can therefore make the loader allocate and decode a very large image only to reject it afterwards. The mask's size should be checked against the picture before any pixels are decoded. That way a mismatched mask, however large it claims to be, is refused cheaply with the usual "mask size differs" message.

Right now LoadMask calls DecodePicture with no practical pixel cap, since it passes the maximum uint64_t, and with the mask use. Only after getting a full TRasterImage back does it compare Width and Height with the picture. So the cost of a wrong-size mask is a full decode, and the one size limit in play is effectively switched off. The decoder layer is being split into a header step and a pixel step. ReadPictureHeader returns a TPictureDecoder that knows the declared size, or null for zero bytes. DecodeMaskPixels then does the allocation, after the size-limit check. I'd rather use that split here than pass the picture's dimensions down as a cap: a cap only bounds the product Width * Height, while the mask must match each dimension exactly. The null decoder covers the old Empty case and keeps the "cannot load mask" message. Header errors still throw, as before.

While I'm in this file I'll switch MB_OK + MB_ICONERROR to kErrorFlags, to match the other callers. Tests should check three things. A mask whose header declares a huge but different size is rejected with kMaskSizeDiffers and no large allocation. A zero-byte mask gives kCannotLoadMask. A PNG mask with alpha still yields its alpha as grey.